A few rows of the shipped code book are missing the full stop that ends the statement. AF (row 7), BN (61) and CO (115) in the A–J list, and WY4 (283) in the R–Z list, stop short. Nearly every other statement in the book ends with a full stop, or with a question mark for a question. These rows should end the way the book prints them, so the lists, tooltips and any searches match the book exactly.

Today the `KeepsEveryRowOnItsSignal` test pins these four rows without a closing period. So the test agrees with the data rather than with the book, and it guards the mistake instead of catching it. Neighbouring rows such as EQ, FO1, VE and XT2 end in a period, which makes these four look like transcription slips. BN ends in a parenthesis and WY4 in the unit "м", so the full stop was probably easy to lose there. I correct the shipped rows and then change the expected strings in this test to match.

I fix the text at its source, not in code. A display rule that adds a missing full stop would also touch rows that rightly end in "?" or some other way. It would also undercut the other test, which checks that the combo box keeps the book's text unchanged while the tooltip adds the hoist line and any edition note. Two endings need care. In BN the period goes after the closing parenthesis, following the run of dots inside it. In WY4 a single period after "м" both abbreviates the unit and ends the sentence, so it must not be doubled. The tooltip check builds its expected text from `currentText().trimmed()`, so it should follow the new endings without any edit. Other rows that still lack a final period need a look of their own. This test only samples rows across the alphabet.

The test should pin the exact strings at their list positions: AF at 7, BN at 61, CO at 115, WY4 at 283. Then a missing or doubled stop fails, and so does a row that shifts by one.